When many series cover the same window of years, computing all their pairwise correlations is slow. Each pair's cross products are summed one pair at a time, or a few at a time, straight from the series columns. In both the windowed rbar and the overall rbar summary, the all-pairs step should run much faster, and each sum should still be added in year order.

Right now rrbar computes devstat for each covering series. Then, for each non-flat series a, it builds its deviations into da and hands groups of up to crossmax partners to cross, gathering the stretch pointers, means and ss into small arrays. Each partner column is read from a strided place in x, so one year's values for neighbouring series sit far apart in memory. The fix is to store the deviations of all the stretches year after year, dev(t * n + k). Then the products of stretch a with every later stretch can be formed over contiguous memory, several lanes at a time. Each lane still sums its own pair in year order, so the result for each pair should match a scalar loop summed the same way.

I'll declare a structure in the header holding n, w, dev and the Devstat per stretch, plus functions to build it and to fill sxy[b] for b from a+1 to n-1, leaving other entries untouched. In the implementation I'll use four-float vector lanes. I'll take sixteen pairs at a time, then four, then a scalar tail.

Edge cases are n of 0 or 1, w of 0, and tails that are not a multiple of four. The block costs n×w floats, so the caller in rbarsum should build it only when the group of partners is large enough and the block stays under a size cap.

A test should check that blockcross matches a scalar loop that sums each pair in year order, for sizes just below and above 4 and 16. It should also check that rrbar results are unchanged.